The RTF reader's group state keeps the paragraph properties (alignment, left, right and first-line indents, space before and after) as six loose fields mixed in with the character properties. Every place that deals with the paragraph as a whole has to list all six. That includes \pard, \plain preserving the paragraph, and building the block format. Adding a paragraph property later means touching each list, and a missed one silently drops or leaks formatting. I want the paragraph properties kept together as one unit, so they are reset, kept and read as a whole. Parsing behaviour and output should stay exactly as they are.

Today GroupState carries the character properties (bold, italic, vertical position, background, font and so on) next to six paragraph fields: alignment, leftTwips, rightTwips, firstTwips, beforeTwips and afterTwips. Three places treat those six as a set. PlainCharacters builds a fresh GroupState, keeps destination and unicodeSkip, and copies each of the six across one by one so that \plain leaves the paragraph alone. PlainParagraph builds a default GroupState and copies its six defaults back into s to implement \pard. BlockFormat reads all six to fill a QTextBlockFormat. Nothing ties these lists together, so a seventh paragraph property would have to be added in all three by hand.

The comment above GroupState already says it holds character and paragraph properties. The paragraph part is exactly what \pard resets. So I'll pull the six fields, with their current defaults (Qt::AlignLeft and zeros), into a small ParagraphFormat struct and give GroupState one `paragraph` member. \pard then becomes assigning a default-constructed ParagraphFormat. PlainCharacters copies `s.paragraph` in a single assignment. BlockFormat reads through `s.paragraph`. The control-word dispatch for ql, qr, qc, qj, li, ri, fi, sb and sa writes into `s.paragraph.*` in place of the loose fields.

I could keep the flat fields and add a helper that copies "the paragraph fields" between two GroupStates. That still leaves the field list written out in a function someone has to remember to update, and PlainParagraph would still need a throwaway full GroupState to read defaults from. A nested struct makes the compiler do the copying, and the struct's member initialisers become the single definition of what \pard means. Because ParagraphFormat is a plain aggregate with default member initialisers, `ParagraphFormat{}` yields the same values the old GroupState defaults gave, and copying GroupState still copies everything. The group push and pop that save at "{" and restore at "}" therefore behave the same.

The struct has to be declared before GroupState. I'll give it its own one-line comment about \pard. The existing comment about what a group saves still describes GroupState, and I need to make sure the new declaration doesn't end up sitting between that comment and the struct it describes. CharacterPropertiesDiffer compares only character fields, so it shouldn't change. A paragraph-only control word still never triggers FlushText, as before. The std::max clamping of negative indents and spacing in BlockFormat stays, and so does the unclamped first-line indent, which may legitimately be negative for hanging indents. I should still search the rest of the project for any other reader of the old field names, such as tests or other helpers, since those would stop compiling and need to move to `paragraph.`.

The edge cases all need to round-trip exactly as now. \plain inside a centred, indented paragraph must keep the centring and indents while dropping bold and colour. \pard must reset alignment and every spacing value but leave bold, font and the destination untouched. A group that sets \qc and closes must restore the outer alignment at "}". Negative \li must still clamp to zero, and negative \fi must pass through.

Tests should pin these down against the resulting QTextBlockFormat and char formats. One case is \qc\li720 followed by \plain, checking alignment and left margin survive. Another is \b\qr followed by \pard, checking the right alignment is gone and the bold is kept. A third is a nested {\qj ...} followed by text, checking the outer paragraph's alignment comes back. The last is a paragraph with \fi-360\li720, checking the indent values. Since this is meant to be a pure restructuring, any existing RTF import tests should pass unchanged.